The top panel's roll-up button sometimes shows no arrow. Under some looks, the style sheet that restyles tool buttons leaves out the button's own arrow. The button is still there and still works, but it is a blank little square, so users cannot tell what it does or whether the panel is rolled up. The button should always show a clear up or down arrow, whatever look is active. The reading button's caption should also sit cleanly inside its fixed styling and not be squeezed by a look's padding.

Right now the roll-up button is a 22×20 auto-raise QToolButton. In setRolledUp it gets its arrow from setArrowType, DownArrow when the panel is rolled and UpArrow when it is open. That arrow is drawn by the style. When a look's style sheet covers QToolButton, the sheet can take over the drawing, and the arrow primitive may simply not appear. I can't override the looks' sheets for this one widget's arrow type, so the arrow should not depend on the style at all.

My plan is to draw the arrow as text. I set the button to Qt::ToolButtonTextOnly, and setRolledUp calls setText with "▲" or "▼" in place of setArrowType. Any style sheet renders text. I widen the button to 24 and give it a local sheet, aimed at its object name rollUpButton, with zero padding and bold type, so a look's padding can't clip the glyph. I could have pointed the look sheets at the button's arrow subcontrol instead. That would be per-look work and easy to break, so I'm not doing it. The reading button's own sheet gets padding: 0px for the same reason. A look's QPushButton padding could otherwise squeeze its caption. I still need to check that the chosen fonts have these glyphs, which they probably do.

The existing test checks arrowType, and that no longer tells us anything. It should instead compare rollUp->text() to "▲" at first, to "▼" after one click when the height is kRolledHeight, and to "▲" again after the second click. The visibility and geometry checks stay as they are.